Reports built for a zone with no transitions, such as UTC, show an empty abbreviation for the first span. They may also show a wrong offset there. The initial span should carry the zone's real offset and abbreviation, so the report labels times correctly for every valid zone.

The constructor seeds spans_list with one span that starts at the minimum qint64. Its offset and abbreviation come from tz.offsetData(from_time), the offset only when tz.isValid() and 0 otherwise. For zones without transitions, UTC being the obvious case, offsetData() comes back empty. So the leading span, which for UTC is probably the only span, gets an empty abbreviation. It may also get a meaningless offset. The plain getters tz.offsetFromUtc(from_time) and tz.abbreviation(from_time) do not depend on transition data, so I am switching to them. I'll add a short comment so nobody goes back to offsetData().

For an invalid tz I keep the offset at 0 and use an empty QString for the abbreviation, rather than calling the getters on an invalid zone. The loop over later transitions stays on OffsetData, since every element there is a real transition. A test should build a table for UTC and check that the first span has offset 0 and a non-empty abbreviation. A second check should confirm that a zone with DST still gets the right initial offset and abbreviation at from_time.